KQGetMultipleCharMenus leaves no per-menu results in the recorded log, unlike the calls that read several forms, fields or views. Each requested character menu should appear by name, with whether it exists and, when it does, its requested parts, so logs of this call can be read.

Today the several-objects results section serves only forms, fields and views. KQGetMultipleCharMenus records its request with changedSince and names, then exchanges, but prints nothing about what came back. The machinery is row-driven: each call has a row naming the key column, the exists column and the part columns, keyed by output position. So the fix is to give the call its own row rather than add a special printer. Names are at position 2, the exists flags at 1, refresh codes at 3 and the menu structs at 4. The tail is shared through KQ_INDENTED_TAIL(5), and property lists sit at 10. All parts are indented three blanks.

In the entry point I build the recorded outputs from names and outputs once ClearOutputs has run. They must stay alive until the call returns, because the section is written then. After Record, I hand a SeveralObjectsOutput to the frame. The header comment should also list character menus.

The test should check a menu that exists and shows its refresh code, and a menu that does not exist and prints only its Exists line with FALSE.